The data-file unit tests include a long randomized corruption run: thousands of truncated, extended and byte-flipped copies of a saved file, each fed to the decoder. It does not match the focused, deterministic cases around it and is heavier than the rest of the file. The wanted outcome is that this unit file holds only the deterministic save and load cases. It should stay clean of helpers and headers it no longer uses, so the suite stays quick and easy to read.

Right now `CorruptedAndTruncatedFilesNeverCrashOrLoadShort` takes the bytes of `Saved()` and runs 3000 rounds with an `std::mt19937` seeded at 318. Each round makes one of three kinds of change to the bytes. It may resize to a random length up to eight bytes past the original, padding with 0xAA. It may overwrite one to eight random bytes, with alternate picks landing in the first 64 bytes. Or it may do that overwrite and then truncate. It passes each result to `DecodeDataFile` with a callback that returns a fixed string. When a decode reports code 0, it asserts the input is at least `kDataFileFourthOffset` long. At the end it expects at least one load to have succeeded. It is the only randomized test here and the only user of `<random>`.

I am deleting the whole test rather than cutting down its round count, because the aim is a unit file of deterministic cases. Once the test is gone, `<random>` has no use here, so that include goes too. `FailedSaveLeavesTheOldFile` and every test above it stays as it is. The closing brace of the namespace just follows that test now. I still need to check whether the other headers this test used, such as `<optional>` or `<cstdint>`, are needed by the remaining tests before touching them. I am leaving them in. The property it guarded still matters: a damaged file must never crash the decoder or load when shorter than the fourth offset. I need to check whether any other test covers that. If none does, it should get a small deterministic test that truncates just below `kDataFileFourthOffset` and expects a nonzero code.